The hash table code that counts tokens is hard to read in places. The comment on the first table size reads as if it describes that constant rather than when the table grows. The comment on the deletion shift is confusing. The shift in Grow is computed with a loop that hides its intent. Make these clear without changing behaviour.

Grow sets slots_ to kFirstSlots (16) or double the old size, then finds shift_ with a loop. The loop starts at 64 and decrements once per halving while n is above 1. Because every size is a power of two, this yields 64 minus log2 of the size. std::countr_zero on the size gives exactly that log2, so writing 64 - std::countr_zero(slots_.size()) says what is meant in one line. It needs <bit> and C++20. I should confirm the build already targets that standard. It also relies on the size staying a power of two, which holds as long as the table only ever starts at 16 and doubles.

In Remove, an entry is shifted into the hole when the distance from its home to it is at least the distance from the hole to it. That means its home does not lie cyclically between the hole and its slot. The current comment is hard to parse, so I will say directly that it moves unless its home lies between the hole and it.

The note by kFirstSlots describes the load rule. I will reword it to say the table doubles before more than half its slots would be used. I still need to check that the insert path really triggers Grow at that threshold.

Tests should pin down that lookups, inserts and removals behave the same across several growths. This includes wrap-around removals where probe runs cross the end of the array.